Several C++ sources in the gateway, including the telemetry tracing code, its tests, the policy store and the assembly code, no longer match the project's clang-format configuration. Signatures, calls and initializer tables are wrapped at a narrower width than the formatter now produces, and one include block is out of order. Running the formatter therefore creates unrelated churn in every later change, and any format check fails. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

In this file, several constructs are wrapped well before the width the formatter now allows. The character test in `BoundedID` breaks its `||` chain early. The `kStageSpanNames` table in `StageSpanName` is laid out two pairs per row. `DownstreamLink` and `NewTracer` split their parameter lists over two lines, and the `Start` call in `Tracer::ProviderCall` pushes `std::nullopt` onto a second line. Each of these would be wrapped differently at the configured limit, and the stage table, `DownstreamLink` and `NewTracer` would fit on fewer lines. The formatter rewraps them, so the file as it stands is not formatter-clean.

The cause is the formatting, not the logic. The code was probably wrapped by hand, or under older settings, so it no longer matches the configured column limit and alignment rules. I do not want to edit these layouts by hand, because I would probably end up with a slightly different layout and the mismatch would return. Instead I will run clang-format with the project's configuration over every affected file and keep exactly what it emits. That includes places where its choice looks less tidy than the hand layout, such as the stage table going to three aligned pairs per row. Once the tree is clean, later diffs show only real changes.

The change has to stay purely textual, and a few spots need checking after the run. The `BoundedID` predicate keeps the same characters in the same order; only the line break moves. The stage-name table keeps all seven pairs. In the test file, the formatter splits the adjacent string literals `"a\xff" "b"` across lines. They still concatenate to the same three bytes, and the split must stay, because joining them would change how the `\xff` escape is parsed. Alignment of trailing comments in the policy header also shifts, which is only whitespace.

The same pass covers the other files that drift. The `Start` declaration in the trace pipeline header joins onto one line. The test include block is sorted, so `span_collector.h` moves ahead of the telemetry headers. Include order can matter if a header depends on something included before it, so I will confirm the test still builds with the new order. The policy store's `CompilePIIFunc` alias, its `NewStore` call sites, and the metrics fixture also take the formatter's layout. I will not mix any logic edits into this change, so it stays easy to review as whitespace-only.

Since behaviour must not change, the existing tests are the check. The stage naming and parentage test, the provider call naming cases, the value truncation tests and the pipeline concurrency test should all pass unchanged. A format check run with the project's configuration should then report no differences in these files. That check is what pins the result down and keeps it from drifting again.